When a new peer appears on the network, it is often resolved over IPv6 first and over IPv4 a moment later. Today the first resolution is announced straight away, so the application gets a link-local IPv6 address and then, shortly after, a second announcement switching the same peer to its IPv4 address. That brief wrong address causes needless reconnects and confusing churn. A newly seen peer should be reported once with its preferred address when that address is about to arrive. Peers with no other pending resolution should not be held back, and peers already known should not be delayed.

Right now peerChanged walks every instance listed under a name, skips the unresolved ones, and picks the best resolved one by addressRank, breaking ties by address string. As soon as any instance is resolved it builds a PeerService and emits it, unless it matches what m_announced already holds. So a newcomer whose IPv6 instance resolves before its IPv4 instance gets announced with the worse address, and is announced again when the better one resolves. That second announcement is the churn I want to remove.

The fix is a short, one-time wait that only applies when it is likely to help. I will note, while scanning, whether any listed instance is still unresolved. If the peer has never been announced, the best rank is above zero (probably a link-local IPv6 address), and something is still pending, I remember the name in a new QSet member, m_waited, and re-run peerChanged for that name through a QTimer::singleShot after ipv4WaitMs, which I set to 1000. Then I return. I am not adding a per-peer timer map like m_pendingRemovals with its shared m_removalTimer, because a single-shot lambda that just re-evaluates is enough. Updates that arrive while the wait is running are not held back. They see the name in m_waited and announce normally, whether or not the better address has shown up. The lookup of the previous announcement moves above this check so the newcomer test can use it.

Edge cases. Each name waits only once, so a peer whose IPv4 resolution never succeeds is still announced after the delay. Peers already in m_announced are never delayed. A peer with nothing pending is never delayed either, since waiting would gain nothing. m_waited has to be cleared where peers go away: in forgetPeers, in announceRemovals when a pending removal finally fires, and in peerChanged when a name is no longer listed and was never announced. Otherwise a peer that comes back later would skip its wait. A name that is unlisted but still announced keeps its entry until the removal grace ends, which is right, since a renewal within that window should not wait again.

Tests should check four things. A newcomer with a resolved IPv6 instance and a pending IPv4 instance is announced once, with the IPv4 address, when IPv4 resolves inside the wait. If IPv4 never resolves, the IPv6 address is announced after the wait. An already announced peer is updated at once. A peer that is removed and then rediscovered waits again.